Every codec and the resampler carry their own copy of the "fire begin, report steps, always fire end" logic for progress events. JPEG and PNG each have a lambda-wrapping helper, the byte-oriented codecs have a scope class, and resampling has another scope class that also signals Changed. The copies differ in small ways and drift apart. JPEG read and write should use the same shared progress handling as the other codecs, with no change in what handlers see. Begin fires once, each row is reported, end fires on every way out including errors, and an abort request still stops reading. Writing still ignores the abort answer.

Today the JPEG file has a local template, withProgressEvents, that calls OnProgressBegin, runs a lambda, and calls OnProgressEnd both in a catch-and-rethrow path and after normal completion. In decode, the row loop inside that lambda calls OnProgress by hand after each batch of rows. On abort it sets the outer aborted flag and returns from the lambda. writeJpeg calls OnProgress per row and throws the abort answer away, because the writer always finishes the file. PNG holds a byte-for-byte copy of the same template. The byte-codec header already has a ProgressScope class with a step method that returns true when the handler asks to stop. That class does exactly what this template does, only as an object whose destructor fires the end event.

The need is deduplication, not a bug. I'm moving ProgressScope into its own header so the JPEG, PNG, resample and byte codecs can all include it, and deleting the local templates. I prefer the scoped object to keeping the lambda helper. A destructor covers normal exit, exceptions and early exit without a try/catch. It also lets the loops use a plain flag instead of a return that only leaves the lambda. The resampler's variant also fired Changed in its destructor, so I'm splitting that out into a small guard built before the progress scope. That way Changed still comes after the end event, and the shared class stays free of that concern.

In decode, I replace the early return with a loop condition, while !aborted and output_scanline is below output_height. I assign aborted from progress.step on each pass. Since the loop stops as soon as it turns true, overwriting it is harmless. When there is no OnProgress handler, step returns false, so behaviour matches the old guarded call. perCall still reads graphic.OnProgress directly to decide between single rows and batches, and that stays. The inner block scope keeps the end event firing before jpeg_finish_decompress, as the lambda did, and finishing is still skipped after an abort. In writeJpeg, I call step and ignore its result, keeping the comment about the writer finishing regardless. The sender passed through is unchanged in both paths.

One edge I want to look at is what happens if a handler throws. With the old catch block, an end handler raising during error handling replaced the exception. Now the end event runs in a destructor, which is implicitly noexcept, so a throwing end handler would end the program instead. I need to check whether any callers' end handlers can raise. Positions and totals passed to OnProgress are the same expressions as before: output_scanline over output_height for reading, next_scanline over image_height for writing.

Tests should pin down the following. On a successful read, begin and end each fire exactly once and the positions reported match the scanline counts. A handler that asks to abort at some row stops decoding after that report, gets end once, and finish_decompress is not reached. A stream that fails mid-decode still produces the end event before the exception propagates. A write whose handler always answers abort still produces a complete, decodable file. A read with no progress handler decodes identically in batched mode.